Our UI tests drive the windows through several private sets of helpers. This file uses its own, and the user tests use another under kit::. The same helper takes a whole window in one place and a grid in another. Choosing a combo entry gives back nothing, so if the entry is missing, the test carries on and later fails at a point unrelated to the cause. I want every suite, this file included, to use one shared set of driving helpers. Picking a combo entry that does not exist should fail the test on that line.

Right now this file goes through mdkit helpers that take the window itself. gridColumn(w, 1) reads a grid column starting from the window, and clickRow(w, row) clicks a row. choose(combo, text) selects a combo entry and reports nothing back. The file also keeps a local items() helper that lists a combo's entries. rowOf wraps gridColumn to turn a key into a 1-based grid row. The user-administration tests do the same jobs with kit::click, kit::clickRow, kit::choose and kit::type, but there the grid widget (w.msfgUser) is passed directly. So there are two vocabularies, and their argument conventions do not match.

The main problem is choose. Because it returns nothing, a typo in an entry name, or a list that never loaded the entry, probably leaves the combo where it was. The save then shows an unexpected prompt, and the failure points at the prompt comparison rather than at the missing entry. I want a picker that reports whether it found and selected the entry, and I want each call wrapped in QVERIFY so the test stops right there. In newLtcc this is a void helper, so QVERIFY returning early from it is acceptable.

For grids, I will make the shared helpers take the grid widget, which is what the user tests already pass. Here that means writing grid(w.get()) at each call: clickCell(grid(w.get()), row) and gridColumn(grid(w.get()), 1). rowOf becomes gridColumn(grid(w), 1).indexOf(key) + 1. I prefer one grid-taking form over keeping a window-taking overload alongside it. One form works the same for a form whose grid is reached through grid() and for a form that exposes msfgUser directly. The fixed-row clicks, rows 1 and 2 in the defect tests, change the same way. This file keeps its includes and gains support/Drive.h. The items() helper is no longer used, so it goes.

One edge case is processSaveChecks. Some of its data rows have an empty group. Before, choose was called with an empty string whatever that did. Under the new rule, picking "" would fail the QVERIFY, so I will pick only when the group is non-empty. The combo then keeps the state cmdNew left it in, which matches what the user tests already do with cboGp. rowOf also stays unchanged for keys that are missing: it still gives 0, and clicking cell 0 is the caller's responsibility as it was before.

Other files have to move at the same time. The part tests and the project/marking tests have their own copies of rowOf and their own choose, clickRow and gridColumn calls. The user tests switch from kit:: to support::press, type, clickCell, pick and enabledOf. Any other test still using the old names needs a look, and so does the question of whether the old helpers can be removed once nothing calls them.

The existing tests are what pin this down. They must still pass with the same expectations: the prompts, the grid columns such as G1 and G2 after the concurrent delete, and the enabled sets. All that changes is how the windows are driven. The new guarantee is that a misnamed combo entry fails at the pick call. Every converted pick sits inside QVERIFY, so a regression in a combo's contents surfaces at the line that names the entry.